Today any lost X connection ends the whole program. The IO error handler always calls the lost-display path, even when the connection is a secondary one, such as the clipboard's own Display. A clipboard connection that drops, or whose server goes away mid-transfer, should not kill the editor. That connection's calls should simply fail, and the owner should be able to find out that it was lost and stop using it. The main display's loss should still end the process as it does now.

Right now OnXIOError ignores which Display failed and goes straight to EndForLostDisplay. Xlib calls the IO error handler when a connection breaks. If the handler returns, Xlib then runs the per-connection exit handler, and by default that exits. So the only way to survive the loss of one connection is to register a do-nothing exit handler on that connection with XSetIOErrorExitHandler. The IO error handler then has to return for that Display, not terminate.

I'll keep a small fixed table of registered connections, each paired with a caller-owned atomic flag. The table holds atomics because the IO handler may run on whichever thread is using the failing connection. A fixed array avoids allocating inside the error path, and registration claims a free slot by compare-exchange on a null connection pointer. Registration returns false when all four slots are taken, so the caller can tell it isn't protected. In the handler, a matching entry sets its flag if one is present and returns 0. Everything else falls through to the old fatal path. Forgetting a connection clears the flag pointer before the connection pointer, so a concurrent handler never writes through a stale flag. The caller still has to call ForgetConnection before closing the Display, because a freed address could be reused by a later connection.

The clipboard code needs to register its connection, check the flag, and treat request failures as 'fail' rather than 'none'. Tests should cover these cases: killing a registered connection leaves the process alive and sets its flag; an unregistered connection still ends the process; registering with the table full returns false; and after forgetting a connection, its loss is fatal again.